The marks tests are split into many small cases that each build their own table, temporary folder or backup file, only to check one more property of the same setup. The suite is longer than it needs to be and the same fixture code is repeated case after case. I want the table, backup and restore tests (and the matching store tests) folded into fewer cases that each exercise one realistic setup end to end. Every behaviour checked today must stay checked, and each test name should say which behaviours it covers.

Today the table has three separate tests. One builds a 24-verse chapter and checks rows 1, 24, 25, 0 and 287. One builds a 2-verse chapter to check resetNew and copyOldToNew. One builds a 12-verse chapter for setNewMark and reloadOld. Backup has one test for the file name and one for the bytes. Restore has one test for refusing a file named for another chapter and one for how lines become new marks. In the store tests, bookFilePath gets its own test with a separate KJV fixture, even though the zero-mark test already writes an AAA version into a temp folder. Each pair shares almost all of its setup, so I merge them and give each merged test a long name joined with underscores that lists what it covers.

For the table, I keep the 12-verse chapter because setNewMark and reloadOld already rely on it. The fill checks move to that size: row 12 carries the label Gn3.12, and rows 0, 13 and 287 are empty. I check those three in a loop and stream the index into each assertion, so a failure names the row. The reset and copy checks go at the end, after setNewMark and reloadOld. There is one trap here. The old test put the stray value in row 5, which lay outside its 2-verse chapter. In a 12-verse chapter, row 5 is inside the chapter, so resetNew would overwrite the stray value and the check would lose its meaning. I move the stray value to row 13, the first row past the chapter. I still need to confirm that reloadOld(stored, 4) leaves row 2's oldMark at "2,00000", so the later check that row 2 keeps its old mark and then receives it as its new mark stays correct.

For backup, the name assertions simply come first, followed by the byte check. I drop the temporary bytes variable and compare backupBytes directly against the expected lines plus the final "\r\n". I keep the "no byte order mark" message and the empty-chapter case.

Restore needs more care. The refusal part used to write its file with backupBytes over marksOf(3), and it ended with a bare EXPECT_TRUE that restoring ch7 succeeds. I now write the literal line content that the line-reading test used, which includes verse 1 marked "0", 2,50000 and 3,25000. The refusal checks still hold, because the refusal depends on the file name and not on what the file contains: restoring into ch8 must leave the table equal to its earlier copy, and the lower-case "gn07 backup.txt" must be refused. After that I reassign t to a fresh ch7 table over marksOf(3), put "stale" in row 4 and require restoreBackup to succeed with ASSERT_TRUE. That takes over the role of the old EXPECT_TRUE, and it now also checks the resulting rows: the new marks come from the file, and the old marks stay as they were.

The store tests follow the same pattern. The bookFilePath checks move into the zero-mark test and use its "aaa" fixture, expecting AAA-O.txt and AAA-N.txt for 39O, 40N, 66N and 67O. Because the name is lower-case "aaa", they also confirm that the version-name lookup still ignores letter case, which the "kjv" checks did before. The three chapter-writer tests become one. Each stage resets content from kBook and reshows the table, so the regression about "0" being a prefix of "0,75000" still starts from a clean state. To allow reuse across stages, r loses its const.

No production code changes. The result to verify is that every assertion from the old cases still exists in some case, with the indices adjusted to the shared chapter sizes.